Setting spanning mode to smSpanning is refused outright with native error 45, so archives cannot span removable disks that are changed in turn. Spanning should be accepted, with volumes asked for disk by disk, while split archives of numbered files keep working as before.

Today SetSpanningMode raises error 45 for smSpanning. The reasoning behind it is that volumes here are numbered files in a folder and no disk can ever be asked for. A test in this file pins that down. It expects NativeCode 45, MessageIndex 24 and the "Cannot open archive file. Opening aborted or invalid file" text. It also checks that the mode stays smNone and that smSplitting is still taken. Once spanning gets real support, that refusal is wrong, and the test describing it has to go. The support covers OK/Cancel prompts for the blank, first and last disk, a disk-full prompt that reports the required and free space, a volume-medium abstraction and asking for the last disk when the archive file is missing.

I am not keeping a narrowed version of the test. The mode setter only refuses on an open archive now. What is left to test is the behaviour across disk changes. That probably needs a fake TVolumeMedium and a dialog handler injected through Medium and Dialogs, so it belongs in new spanning tests rather than this one. The other volume tests, such as the cancelled missing volume and the opened split set, should stay as they are, because split behaviour without a handler is unchanged: a missing volume still cancels.